The sync-account window has two awkward waits. When a user picks the "choose plans" option, a busy box appears while the plan list is refetched, but it can be closed early. The window then checks once a second whether the fetch has finished, and it uses a generation counter to drop stale results. The download progress window also polls the engine every 180–200 ms even when nothing changes. The busy box should stay open until the reload has ended. Download progress and completion should appear when the engine reports them, the same way the other task pages now handle engine events.

Today `SelectPlanMode` bumps `m_reloadGeneration` and builds two shared atomics, `reloaded` and `ok`. It passes a closure that calls `SyncCore().RefreshPlans()` to `CMessageBoxEx_Dealing::Show`. The user can close that box before the fetch ends. If the fetch has not ended by then, a `QTimer` with a 1000 ms interval checks the flag. When the flag is set, it calls `AfterReload`, but only if the generation still matches. `OnOk` reads the same shared flag to refuse a download while the list is still loading, because both the reload and the download need the account's download lock. A lot of machinery exists only to let the box close early.

The progress window has its own private `Listener`. That listener forwards only `OnFinished` to the UI thread through a queued `invokeMethod` guarded by a `QPointer`. Counts come from `m_poll`, which reads the core's state every 180 ms (200 ms for chosen plans). The monitor and smart-pricing pages are dropping their hand-written listeners for a shared task-event bridge that delivers rows, log lines and progress in batches and the end at once. This window should use the same bridge rather than keep its own copy of that pattern.

For the reload, I'll use the toolkit's blocking busy box. It runs the work, keeps the box up until the work returns, and hands back an optional bool. Because the call only returns once the reload is over, the generation counter, the shared atomics and the retry timer all go away. A plain `m_reloading` flag set around the call is enough for `OnOk`, since `OnOk` can only run from an event dispatched during that call. An empty optional probably means the box or window went away without a result. In that case I skip `AfterReload` and leave `m_plansReloaded` false. `PlansReloaded()` then simply returns that bool. I considered keeping the non-blocking box and only swapping the poll for a signal, but that would keep the staleness problem and the generation bookkeeping.

For the progress window, I create the bridge in the constructor. I connect its `progress` signal to a renamed `ShowProgress`, which was `Poll`. I connect `finished` to `OnFinished` with the engine state and message converted with `U`. `Start` attaches the bridge to `core.Events()` before `StartAsync`, so no early report is missed. On refusal it detaches before showing the failure. `OnFinished` detaches too. `m_poll` is removed, and `m_clock` keeps its 1-second tick and gets an object name so tests can find it. The destructor must also detach, so `Detach` has to be harmless when called more than once; I still need to confirm the bridge allows that. `ShowProgress` keeps its `m_ended` guard and its early return when the state is not `SYNC_RUNNING`, so a late batch after the end does nothing. The comment in `ShowPercent` that cites the 180 ms poll no longer holds, so I'll drop the figure.

The header changes with this. `m_reloaded` and `m_reloadGeneration` become the two bools. `class Listener`, `m_listener` and `m_poll` go away, and a forward-declared `CTaskEventBridge` pointer takes their place. The doc comments for `Poll` and the "Timer 14" clock also need updating. I also need to check the uses of the removed names across the project, such as tests that reach for `Poll()`.

Tests should pin down several things:
- `PlansReloaded()` becomes true after a completed reload and stays false if the box yields no result.
- `OnOk` shows the waiting message while `m_reloading` is set.
- A progress batch from the engine updates the percent without any timer.
- A finished report with `SYNC_DONE` marks success and stops the clock.
- A refused start reports the failure text and leaves the bridge detached.
- Destroying the window mid-download does not crash when a late event arrives.